The start menu lists routines for completing slips and for reviewing history, but choosing either one today opens only a placeholder window with the routine's caption. These need to open the real finalize and history screens. The history screen should be able to export to a CSV file that the user picks. Also, if a Write Records posting was interrupted by a crash or a full disk, the program should finish it the next time it starts and tell the user once. Otherwise records could stay half-written with no warning.

Right now `Application::routineWindow` builds one real screen, `BlanksWindow`. Every other routine, including `StartMenu::CompleteSlips` and `StartMenu::History`, gets a placeholder captioned from `StartMenu::routineCaptions()`. The result is cached in `m_routineWindows`. The finalize and history windows now exist in the billing screens folder, so what is missing is the wiring in the application. The startup sequence in `start()` also has no step that looks for a posting run left half done.

I'll give these two routines their own branch in `routineWindow`. That branch hands off to a private `billingWindow(int routine)` so that `routineWindow` doesn't turn into a long constructor list. Both windows are built from `environment()`, `m_state`, `m_platform.messages` and `m_platform.clock`. Each one is wrapped in `track` and has its `returnToMenu` connected to `showStartMenu`, the same way the blanks window works. Putting them in the existing `m_routineWindows` cache keeps one instance per routine.

`FinalizeWindow` also needs `printTarget()`, a lambda that returns `documentInputs()`, and a callback into `openDialer`. `HistoryWindow` gets an injected chooser that wraps `QFileDialog::getSaveFileName` with a CSV filter. It returns `std::nullopt` when the user cancels, which shows up as an empty path. Injecting the chooser instead of calling the dialog inside the window lets tests supply a fake path or a cancel.

For recovery I'll add `finishInterruptedPosting()`. It calls `PostingRun::finishPending(m_state.folder)` and shows an inform message titled "Write Records" only when it returns non-empty text. A `DiskError` goes through `reportDiskError`, like the load before it, so startup keeps going. It has to run right after the folder load and before `LoadAssignmentLists` and `setup()`, so that later loading sees completed records.

The header needs the two new private declarations. Separately, `percentOf` is changing from rounding to the cent, half away from zero, to keeping four decimals with halves going to the even last digit. Finalize totals probably depend on that, so I should check any test that expects cent-rounded tax.

Tests should cover these points:
- Startup with a pending run finishes it and informs exactly once.
- Startup with no pending run stays silent.
- A disk error during recovery is reported and doesn't abort startup.
- Choosing each routine opens the right window, and opening it again reuses the cached one.
- Cancelling the export chooser writes no file.
- `percentOf` ties round to even, including for negative amounts.